Reading a frame whose stored whole numbers fit in 16-bit samples is slower than it needs to be, most of all when the frame is turned (transposed) while it is read. Every kept sample is first written out as a double, freed of its bias, and only then narrowed to 16 bits, one value at a time, inside the transpose. I want this path to be faster while giving exactly the same stored samples, BZERO and fallback to reals as today, for both turned and unturned frames.

Today `place_rows` treats every band the same way. When the frame is still packed, it first works out the band's range and wholeness through `convert.range` and passes them to `placed.admit`. After that it runs `convert.row` for each kept row into a shared `levelled` buffer of doubles. For a turned frame, `turn_band` then goes over that buffer with a per-element `write` lambda that calls `placed.stored`, which subtracts the frame's zero and casts to int16. For an unturned packed frame there is a separate loop doing the same narrowing. So every 16-bit sample passes through a double in memory, and the transpose drags a conversion callback along with it. Memory traffic is eight bytes a sample when two would do. The packed write is also spread over three branches that are hard to follow.

My plan is to produce the 16-bit samples directly from the stored integers in one small vector kernel. It computes `(stored + zero) − level − column_level` and then subtracts the sample zero, so a row goes straight into `into.stored` when the frame is not turned, or into a 16-bit scratch band when it is. `turn_band` then becomes a plain templated copy over `T`, with no write callback, serving both int16 and double bands. I keep four destination rows per pass, as the note on `turn_band` records today.

Only stored whole numbers (`int32_t` samples) can ever be packed, so I guard the packed block with `if constexpr` on the sample type. That lets `AsRead::range`, which only ever returned a dummy pair, go away. I still need to confirm that `Placed` starts out not packed for reals-as-read frames. Otherwise the reals path would now skip the `admit` that used to unpack them. The scratch space becomes a small struct holding an int16 vector and a double vector, resized per band. A resize to the same size does not reallocate, so the cost stays with the first band. `placed.stored` then has no callers and goes.

The arithmetic has to match what `Scaled::row` does today, in the same order, because the old 16-bit value came from that double. I need to check that expression, including how BSCALE enters; the new kernel assumes BSCALE 1 as its comment says. Narrowing through `int32_t` before `int16_t` is exact, because `admit` already guarantees the value is whole and within the 16-bit span. Negative results must come out the same. The kernel is only entered after `admit` has run for the current band, so a band that breaks the span still falls through to the reals path. Earlier bands are converted by `to_reals` as before.

The edge cases are column counts that are not a multiple of four, which hit the tail loop in `turn_band`, and bands shorter than `kBand` at the end of the frame. Another is the `first` offset when a band starts before the kept rows. Yet another is a frame where packing is dropped partway through.

Tests should compare turned and unturned reads of an integer frame against the values the double path would give, sample for sample, along with BZERO. They should cover an odd number of kept columns, several bands, negative levels and column levels, and a frame whose later band exceeds the 16-bit span, so the result is reals. Reals-as-read input should still read as reals.